The graph window and the analysis window each keep their own private copy of the chart font helper, which builds Arial with a sans-serif fallback. Both windows also repeat the same sequence for saving chart data: pick a starting folder, ask for a file name, and add ".txt" when the typed name has no extension. Because the code is duplicated, the two windows can drift apart in chart typography or in how save names are handled. Each should be defined once and shared, so that both windows behave the same and any later fix applies to both.

In this file, the anonymous namespace holds a local arialFont(points). It builds QFont("Arial"), sets the SansSerif style hint so Liberation Sans can stand in, and sets the point size. styleAxis, ShowGraph, drawSearch and ShowSAD use it for axis titles, tick labels, chart titles and point labels. The analysis window has a near copy that also takes a bold flag. The common controls module already exports TimesFont for the program's serif face, so the natural home for the chart face is a sibling there, ArialFont(points, bold = false). The default of false keeps every call in this file unchanged apart from the name.

Command5_Click currently does three things in a row. It computes a start folder with SaveStartFolder, passing DataFileBase, DataFilePath and ExamplesFolder(QCoreApplication::applicationDirPath()). It then calls dialogs().chooseSaveName. If the result is not empty, it passes it through WithTextExtension. The analysis window repeats this sequence. I am folding it into one helper next to SaveStartFolder, ChooseTextFileName(dialogs, lastSaved, lastRead), which returns the typed name. The name comes back unchanged when it is empty or already has a suffix; otherwise ".txt" is appended. Once it exists, this file no longer needs the QCoreApplication include, and WithTextExtension has no callers left, so it goes.

I keep the cancel path exact. An empty string still means cancel, and the caller still returns early on it. The extension rule is the one WithTextExtension already used, QFileInfo::suffix().isEmpty(), so "data" becomes "data.txt" and "data.csv" stays as it is. The ".txt" matters beyond looks. The exported chart files are named after the chosen name minus its last four characters, so a name with no extension would lose real characters. The header comment should keep saying that. A name with a suffix shorter than four characters is still trimmed the same way as before. That rule is not in scope here.

I considered moving only the font helper and leaving the save sequence in each window. It is short, but the ordering detail matters: the extension is added only after the empty check. That detail is exactly what drifts between copies. Passing Dialogs& in, rather than the owner, keeps the helper usable from both windows without knowing about WindowOwner.

The analysis window gets the same substitutions: ArialFont in place of its local helper, including the bold title, and ChooseTextFileName in its save handler. The controls header needs the declaration, with a comment that mirrors TimesFont. The analysis file also has an unrelated cleanup of its number box in the same pass, which I will check on its own.

For tests, ChooseTextFileName is the piece worth pinning down against a scripted Dialogs. A cancelled dialog should return empty with no ".txt" added. A bare name should gain ".txt", and a name with an extension should come back untouched. The start folder passed to chooseSaveName should match what SaveStartFolder gives for the last saved name, the last read path, and the examples folder. A check that ArialFont applies the family, point size and bold flag is cheap to add.